The text viewer can be changed after it is built: its file name, the translated files tried before it, whether the copy button is hidden, and the screen-reader name of the text box are all set from outside, whenever the caller likes. The help command sets them again every time it is run, even on a viewer that already exists. These choices should be fixed once, when the viewer is made, and not touched after. The file error numbers the viewer checks should be named rather than left as bare numbers, so its read-failure handling is readable.

Today frmView has a constructor that takes only the Platform and a parent. Its strFilename, translatedFilenames and blnCopyToClipboardInvisible are public members, and setTextName sets the accessible name of txbText1. HelpCommand::run builds the viewer if there is none, then on every run assigns the file name, clears and refills the translated list, sets the copy-button flag and sets the text name. The file is read only once per window, on the first activation. So these assignments matter only before that read, and on a viewer that is already showing they just rewrite values that are never used again. Nothing stops any caller from changing them at any time.

I want the caller to hand everything over at construction. A plain struct of settings passed by value does this: the viewer moves the strings out of it into const members, copies the flag, and gives the text name to txbText1 straight away. The struct defaults to empty, so a viewer can still be built from the platform alone. The parent moves to third place, so any caller that passes a parent second needs a look. I prefer this to keeping setters and adding a "locked" check, because const members make the rule hold at compile time. HelpCommand can build the settings in a small helper and pass them to new frmView. That helper takes over the folder, the English file, the list of translated files in the preferred language order, the hidden copy button and the translated spoken name. The window title and icon stay where they are, set on each run.

There is one edge case. A reused viewer no longer picks up a change of languages between runs. But it never really did, since the text is read once, and a viewer that was closed with its close box is deleted and rebuilt with fresh settings anyway.

In readText and reportReadFailure the viewer compares error numbers against local constants 53 and 76 and a bare 62. I will use shared named values, FileError::FileNotFound, FileError::PathNotFound and FileError::PastEndOfFile. I need to check that they exist and keep the same numbers, or the not-found skipping and the empty-file message break quietly. The message icon type is now called MessageIcon rather than BoxIcon, so the three show calls follow that.

The viewer also places its three controls with its own place helper and sets the tab order by hand. frmMain now uses a shared DesignLayout::apply over a table of named places. I will use it here with frmViewLayout::places and the screen's logical dpi, and drop place. I need to confirm that table exists and names txbText1, cmdClose and cmdCopyToClipboard in that order, since the object names must match. The setTabOrder calls go too, which relies on apply probably chaining tab order in table order for focusable controls, as frmMain's old loop did; I must check that before relying on it. setCopyCaption still reads frmViewLayout::cmdCopyToClipboard.width, so that entry must stay.

Tests should pin these down:
- A viewer built with settings reports the given accessible name on txbText1.
- Translated files are tried in order, and missing ones (file or path not found) are passed over before falling back to strFilename.
- A past-end-of-file read gives the empty-file message after the current-folder message.
- Other read errors give the read-error message.
- Geometry matches the layout table at a known dpi.
- Tab order runs text box, Close, then Copy to clipboard.
- The help command's viewer hides the copy button.